The project choice dialog lists every project that the project list names, even one whose record is missing from both the active and the library database. That can happen after a hand edit or when a file has been cut short. Such an entry cannot be opened, and the user gets no explanation. The dialog should offer only projects whose records exist. When any listed projects are left out, it should show a single warning that names all of them, so the user understands why a project in the list is missing from the choice.

Today onInitDialog fetches the project names with getListe for LISTE_PROJEKTE across both databases, sorts them case-insensitively and fills the combo box. Nothing checks that each name still has a record. A stale name is therefore offered, and only later does LeseProjekt fail for it. The cause is that the list and the records can drift apart. The document side already had a private HatProjektRecord check for this. It tries GetValuesFromSection in both databases and treats a read that throws a UserException as no record. That check is moving into IGlobal as HatSatz so the dialog can use the same test.

I'll put the filtering in a small static helper, LasseSatzloseWeg, and call it right after getListe and before sorting. It uses std::erase_if on the name array and collects each dropped name into a single newline-separated string. Filtering before sorting costs nothing, because the order of the names inside the message doesn't matter much. I prefer this to disabling OK for such entries, which the existing LeseProjekt/Aktualisiere path could do. Hiding them together with one up-front box tells the user once, rather than leaving an unexplained dead entry. It also avoids a box per project. If nothing is dropped, no box appears. The text comes from resource 7145 with a %s placeholder and is shown through KVSMessageBoxCaptionID with the product caption and an exclamation icon. That needs includes for Global.h, the text id constants, the message box headers, and VRMStringArray in the header.

A test should pin down several things. A list with a name that has no record in either database drops that name and raises exactly one box naming it. Several such names appear in one box, each on its own line. A name present only in the library database is kept. A clean list shows no box and keeps its sorted order.